When the optimize command is run on a project with incomplete chassis data (for example a missing xlin), it currently exits with code 2. Code 2 belongs to bad input and bad options. This case is really a problem inside the project itself, like "nothing marked", which exits with code 1. Scripts that branch on the exit code need the two kinds told apart correctly.

Right now the table-driven test RefusesBadInputAndUnmarkedProjects expects exit code 2 for the "chassis data" case, which uses noXlinFile and the message "Chassis 2:\nSd, xlin und Pmax müssen > 0 sein." That puts it with the missing file, the non-project file and the bad --resistors, --coils and --bass options. But the file parses fine as a project. The refusal comes from the content, the same way "nothing marked" refuses with 1. So the chassis check in the optimize command probably returns the input-error code where it should return the project-reason code, and that return needs to change.

I keep the message text as it is and change only the exit code. In the test, I move the expected code for this case to 1 and add a short comment saying it is a reason in the project, like nothing marked. That way the grouping stays clear to the next reader. The test should pin both the code and the message, so the check stays distinct from real input errors. I still need to look at whether any documentation of the exit codes mentions this case.